When a page runs a command through the script command() call and that command never ends, for example `sleep 1000 & sleep 1000`, the server cannot finish a stop. The page thread sits in an unbounded wait for the child, so SIGTERM never leads to an exit. A stop should end such a command, and anything it started in the background, once the pages' stop time has passed. The page should then get a failed result instead of continuing. An operator must always be able to shut the server down, whatever a page runs.

Today the POSIX plat_run_command spawns the shell with posix_spawn, sets SIGPIPE back to its default and clears the mask, then loops on a blocking waitpid(pid, &status, 0), retrying only on EINTR. Nothing outside can cut that wait short. The page runner already has a stop deadline, script_stop_ms, which ends endless script loops. A page blocked inside a child process never gets back to the interpreter to notice it, so the exit hangs.

I'll give plat_run_command an optional pointer to an atomic give-up time in plat_monotonic_ms units, where 0 means never. It defaults to nullptr so other callers keep the blocking behaviour. native_command passes &script_stop_ms. The child's process ID alone is not enough to end things. The test's command runs `sleep 1000 &`, and killing only the shell leaves the background sleep behind. So I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and give up with kill(-pid, SIGKILL). After the kill I still reap the child with a blocking waitpid so no zombie is left, and then return -1.

For the wait itself I don't want a plain sleep-and-poll loop, because it adds latency to every short command. Instead I open a pidfd through syscall(SYS_pidfd_open), since there may be no libc wrapper. I poll it for up to COMMAND_POLL_MS, which is 100 ms, so an exit wakes the wait at once and the deadline is checked at least that often. On kernels without pidfd_open the descriptor is -1, and I fall back to sleeping COMMAND_POLL_MS / 10 between WNOHANG checks. That costs a little CPU but stays responsive. The loop uses WNOHANG only when a deadline is given. Without one it blocks exactly as before and never touches give_up_at_ms, which is important because the pointer is null then. A negative waitpid result with EINTR loops again, and any other error closes the pidfd and returns -1. The deadline is reread on each pass with a relaxed load, because the stop path sets it from another thread while the command runs.

The Windows side needs the same signature. There, WaitForSingleObject with a 100 ms timeout gives the same check cadence, and TerminateProcess ends only the command's own process, which the comment should admit. The header comment should describe the new parameter and say that the command and every process it started are killed. That claim holds on POSIX through the process group. A child that calls setsid or changes its own group would escape, which is worth keeping in mind.

The test should start a page whose command is `sleep 1000 & sleep 1000` and confirm nothing is readable after 500 ms, so the command is really still running. It then sends SIGTERM and expects a clean exit within 20 s. The answer should contain "): Server stopped\n" and must not contain "after", which proves the page did not carry on once the command was killed. The existing test where a command blocks briefly within the grace period should keep passing unchanged.